The port forwarder blocks its single I/O thread whenever a stream is opened. Preparing credentials, which may run the exec plugin, and dialing the API server both happen inline on the forward's thread. While one stream is connecting, every other forwarded connection stalls until that dial or plugin run finishes, so a slow plugin or an unreachable server freezes live traffic. Opening a SPDY session or a WebSocket stream should let existing connections carry on. Stop must still cancel any dial or plugin run in progress and must not return while one is still running.

Today `OpenSpdy` and `OpenWebSocket` each call `st->client->PrepareDial(st->ctx)` and then the synchronous `DialServer(st, settings)`. That function builds a `net::Waiter` on the forward's context, calls `Dial`, and wraps the result with `Conn::Wrap` on the io executor. All of this runs inside a coroutine on the forward's io thread. Nothing yields while the plugin runs or the TCP/TLS dial waits, so every other stream on that `io_context` stops making progress. The comment in `Stop` already treats this as one thread being busy: cancelling the context "ends a dial or a plugin run the thread is in".

My fix is to move both the credential preparation and the dial off the io thread, and have the coroutine await the result. `PrepareDial` is the part that may run the exec plugin, so moving only `Dial` would leave the worst stall in place. The blocking work therefore happens as a single unit on a separate thread, and that unit returns the settings together with the raw `net::Conn`. The callers need the settings afterwards for the endpoint prefix, the host header and the extra headers, so `DialServer` becomes an awaitable that returns both. `Conn::Wrap` binds the connection to the io executor, so I keep that step on the forward's thread after resuming rather than doing it on the worker.

To bridge the thread and the coroutine I use `asio::async_initiate` with `use_awaitable`. The initiation starts a detached `std::thread`, which runs the work, stores the outcome in a shared `std::optional` and posts the completion handler back to `st->io`. The result slot is shared so that it outlives whichever side finishes last. A future plus polling would be clumsier, and a thread pool would be more machinery than this needs. I keep the initiation object as a named local rather than a temporary in the `co_await` expression, because the compiler in use mishandles destruction of such temporaries in coroutines.

Detached threads hold a raw `State*`, so `Stop` must not let the state go away while one is still running. I add a `dialing` counter and a condition variable to `State`, both guarded by `mu`. The counter is incremented before the thread starts, and the thread decrements it and notifies once it has posted its handler. `Stop` cancels `st->ctx`, which should make `PrepareDial`, the waiter and `Dial` return early, and then waits until `dialing` is zero before posting the acceptor close. The ordering inside the thread matters: the post to `io` happens before the decrement, so once `Stop` stops waiting, no thread touches `st` again. Whether the posted handler still runs when `io` is being torn down is a question for the teardown code, which probably drains or destroys pending handlers.

One edge case is `Stop` being called from the io thread itself. The wait could then block a thread whose handler is merely posted, which is fine, since the dial thread does not wait on io. It still needs a look to confirm `Stop` never holds `mu` while calling this. Another edge case is cancellation arriving before `PrepareDial` checks the context. The cancelled context should then fail fast, and the error flows back through `raw.error()`.

Tests should pin down three things. While one stream's dial is blocked, for example by a slow exec plugin or a server that accepts slowly, an already established forwarded connection still passes data. `Stop` during a blocked dial returns promptly and does not return while the dial thread is alive. Errors from `PrepareDial` and from `Dial` still surface as the stream's error for both SPDY and WebSocket.